The consultation report tests no longer build. The session has changed: the patient values that the report hands to other screens used to sit in numbered string slots, and they are now named fields. The sex code and the diagnosis position are integers, and the patient-context marker is a flag rather than the text "OK". These tests still index the slots and still compare the context as text. They also carry their own copies of the helpers that open a screen, find and retype boxes, click picture buttons and read table rows, and the other screen tests duplicate those same helpers. The tests should compile again, check exactly what they checked before, and use the helpers that all the screen tests share.

The session's patient values are now a struct, `SharedPatient`. It has `name`, `firstName` and `age` as strings, and `sexCode` and `diagnosisIndex` as ints. `PatientContext` is now a bool. This fixture still writes `SharedTexts[1]` through `[5]` with strings. The data-driven tests assign a `QString` sexCode and position into those slots, and the navigator snapshot wraps `PatientContext` directly in a `QStringList`. None of that compiles anymore. So the setup moves to the named fields. The test rows still supply sexCode and position as strings, so I convert them with `toInt()` where they are assigned instead of rewriting every data row.

The snapshot is where the meaning must not drift. The navigation test expects `QStringList{"OK"}` when the report opens a document screen. If I map the bool to "OK" when set and "" when not, that comparison still holds without touching the assertion. In the disabled-button loop, `PatientContext.isEmpty()` becomes `!PatientContext`. Both still mean that clicking a greyed-out button left no context behind.

The second part is duplication. This file defines its own `Open` (show, activate, wait for the window to be active), plus `Row`, `Count`, `Box`, `Retype`, `Click` and `FocusName`. The prescription editor, medical file and catalogue tests each carry near-identical copies, so I am collecting them in a shared `screen_driving.h`. The fixture's `Open` becomes a one-line call to `OpenScreen<ConsultationReportScreen>(session)`. Row reads go through `r.Record(...)`, and `r.Count(...)` stays as it is written. Both probably now live on `PracticeFixture` or come from the shared helpers; I need to check which. `FocusName` goes too. I still need to confirm that the shared header supplies it, or that nothing left in this file uses it.

The click helper needs the most care. The local `Click` finds the `Onglets` tab widget, brings the tab that holds the button to the front, and then clicks the caption label. The report keeps the save and document buttons on different tabs, and a click on a hidden tab would do nothing. The other files click in different ways: the prescription editor clicks the picture label because its line and grid buttons have no caption, and the medical file clicks the caption. Whatever `ClickPicture` does, it has to bring a button's tab forward and click a part of the button that is really there, in all of these cases. I need to read it before relying on it. It returns a bool, so every call here is wrapped in `QVERIFY`. A missing or unclickable button then fails the test where it happens, instead of ending the run with `qFatal` as the local helpers do.

I am not keeping a local wrapper around the shared helper, because that would just bring back the duplication I am removing. `Box` and `Retype` are used with the same names and arguments, so those calls stay as written. I expect the shared `Retype` to type key by key as the editor's version did. That version handles non-ASCII letters as French key events, which matters for any accented value a test retypes.

No assertion changes what it expects. What matters is that the same expectations still pass: the fee and sex rules on save, the zero-padded hour, numbering after a gap from the highest `Num` rather than the row count, documents numbered in `Exams` separately from `Ordonnances`, and closing the screen without writing anything. Disabled buttons must open nothing and set no context, and an enabled one must hand over a snapshot of "OK". If the snapshot test and the tab-bound save clicks still pass, the type change and the shared helpers have been carried through correctly.